Virtual time in the fake serial port and the modem engine is carried around as bare 64-bit integers that are milliseconds only by naming convention: the `now` callback, the next-event query, burst timing, log entries and port-event stamps. Nothing stops someone mixing a count with a time, passing seconds where milliseconds are expected, or forgetting the `_ms` suffix. I want the simulated timeline expressed as a real duration type throughout the fake serial control and the engine. That way unit mistakes become compile errors and the API says what it means. Behaviour and timing should stay exactly as they are.

Right now FakeSerialControl takes a `std::function<std::int64_t()>` for the clock and keeps `burst_start_ms_` as an int64. `NextEventMs` and `LeaveMs` return int64 milliseconds, and `Deliver` passes an int64 `at_ms` into `Engine::Receive`. The engine mirrors this with `now_ms_`, `deaf_until_ms_`, `Sequence::at_ms`, `Stream::start_ms` and `LogEntry::ms`. It works, but the unit lives only in identifiers, so any caller can hand in a raw integer meaning anything.

The fix I prefer is an alias on `std::chrono::milliseconds`, named `SimTime`, declared in the engine header, since both sides already include it. The alias describes a point on the modem's timeline, but it is really a duration from whatever start the front end picked. I could use a full `time_point` with a custom clock, but that is heavier. The engine does arithmetic like `start + ticks * tick`, and a duration type keeps that arithmetic simple while still refusing bare integers. Once the type carries the unit, the `Ms` suffixes come off: `NextEventMs` becomes `NextEvent`, `LeaveMs` becomes `Leaves`, and `burst_start_ms_` becomes `burst_start_`. Struct fields like `PortEvent::ms` become `at`.

The subtle spot is the baud calculation in `Leaves`. It must stay an integer ceiling division in int64: `(nth * 10'000 + baud - 1) / baud`, wrapped in `std::chrono::milliseconds` and added to `burst_start_`. I keep the computation in `std::int64_t`, so the rounding is identical and the equality test in `Sync`, which groups bytes leaving in the same millisecond, still compares exact values. The fake serial source still uses `std::int64_t` for that arithmetic, so it now includes `<cstdint>` itself, since its header no longer does. The engine header adds `<chrono>`. The engine's stream tick constant becomes a chrono duration so `(ticks + 1) * kStreamTick` still type-checks. `std::max` on the two times still works because both sides share one type.

Everything that builds a FakeSerialControl or reads `NextEventMs`, `PortEvent::ms` or `LogEntry::ms` must be updated. That probably includes the front end driving the virtual clock and the tests, which will need to wrap their integer clocks in `SimTime` and read `.count()` where they print or compare times. Formatting of log timestamps still needs a look.

Tests should pin down that nothing moved in time. A written burst at a given baud should reach the engine at the same millisecond values as before, including several bytes grouped into one delivery. `NextEvent` should return the earlier of the engine's event and the next byte leaving. Port history and log entries should carry the expected `SimTime` stamps. Existing scenario tests should pass with only their types adjusted.